When an image is written to the chip at a higher offset and its last bytes fall past the chip's end, the comparison does not recognise it as a shifted image. The chip clearly holds the file moved on, apart from the part that could never fit, yet no shift pattern is reported. The wanted outcome is for such a cut-off image to be named as shifted, by where the chip holds it and where the file has it, just like an image moved within the chip. Other data besides the move must still keep it from being called a shift.

Today `ShiftTrial::holds` does everything at once. It checks a spread sample of the differing addresses and then all of them with `explains`, requires `kShiftEvidence` found bytes and `kShiftValues` distinct values, and then walks every compared location. There it insists that wherever the file has data and the shifted spot is in the chip, the chip matches. Along the way it records the first such matching location in `firstFound_`, which `pattern()` later uses to build the `Shifted` pattern.

The cut-off case fails in `explains`. When the file has a byte that is not `kErased`, it asks `inChip(location, shift_)` for where that byte should land. If that lies beyond the chip it returns false. An image moved on by 100h with its last 100h bytes lost at the chip's end has exactly such bytes, so every shift is rejected. But a byte that would land past the chip's end cannot be held by any image of that size, so its absence is no evidence against the shift. I will make `explains` skip the file-side check when the target is outside the chip, and only compare and `see` the byte when it lands inside. The chip-side check, that data the chip holds is found `shift` earlier in the file, stays as it is. The evidence thresholds still count only bytes actually seen, so a trial cannot pass on out-of-range bytes alone.

Once `explains` handles the out-of-range case, the separate full-location loop in `holds` duplicates it, and does so only partially. It checks the file-to-chip direction and ignores chip data that the file does not account for. I will split the trial into `explainsDifferences`, which covers the sample, all differing addresses and the thresholds, and `explainsAll`, which runs `explains` over every counted location, the identical ones included. That way both directions are applied everywhere, and the rule lives in one place. Calling `explains` again does bump `found_` and `values_`, but the thresholds are already checked by then, so that does not matter.

`pattern()` then no longer depends on state left over from the check. It becomes a const search for the first counted location where the file has non-erased data whose shifted spot is in the chip. It returns `std::nullopt` when there is none, which can now happen if all the file's data would fall past the chip. The chip location comes straight from `inChip`, the same value as `fileAt + shift_` before. It does not compare bytes itself, because `explainsAll` guarantees the match for any trial that is accepted.

In `shifted`, I will order the checks so the costly one runs last. First come the differences, then the pattern. A trial whose pattern is missing, or whose `chipAt` is not lower than the best found so far, is skipped. Only then does `explainsAll` run. The tie rule is unchanged: the first shift tried at a given chip location is kept. The comment will say that this means the smaller shift, but whether `shiftsToTry` really yields smaller shifts first still needs a look.

Tests should pin down the new case. A chip of 2000h holding the code moved on by 100h, with its last 100h bytes dropped, compared against the whole code as the file, should give `shifted(0x100, 0)`. The existing cases must keep passing. A non-round 1234h move still yields nothing. A moved image with more data besides must still be rejected, which `explainsAll` now enforces through the chip-side check at every location.